The public display learns of calls by picking up one "unshown" call at a time on a periodic check. A recall, or several displays and stations working at once, can probably be missed or shown out of order. Every new call and recall should reach each display, in order.

Today the display's comments say the feed looks for an unshown call at its next check and that takeCall puts a call the feed has taken on the table. Relying on an "unshown" flag ties every display to one shared state, and a recall of a call already marked shown has no clean way back in. So I am giving each call and each recall the next place in a single feed sequence, whichever station writes it, with a per-display record of how far it has read. The feed then hands calls over in order. Timer1_Timer becomes an early look for new calls ahead of the next notification, not a poll for the next unshown call.

The display class changes only in its documented contract. takeCall now also tells the feed the call is shown, and the class comment speaks of calls handed over rather than taken. The recall behaviour, where the same token on top blinks and is announced without moving rows, stays as it is. The schema needs the feedSeq column on tblCall, a sequence table and a per-display feed table, and a test should pin that calls and recalls get increasing places while marking a call shown keeps its place.